The station series chart has no readable time axis: a plotted series shows values over time, but nothing tells the user when the points were heard. The horizontal axis should carry a handful of marks at round times that suit the span on screen. These are seconds, minutes, hours or days. Each mark needs a compact UTC label, and the date should appear where it would otherwise be lost, at the first mark and at midnight. The marks must never be so many that they crowd the axis.

Today the series code can thin points for drawing (PointsToDraw) and find the point nearest a click (NearestPoint), but it has nothing that says where to put marks on the time axis or what to write on them. Whoever draws the chart would have to pick positions and format times on its own, and spans from seconds to years need different steps. I want a pure function that takes the visible range in UTC milliseconds and a maximum number of marks and returns times with labels. That way it can be tested without any drawing.

The approach is a fixed ladder of human steps: 1, 2, 5, 10, 15 and 30 seconds or minutes, then 1, 2, 3, 6 and 12 hours, then days, weeks and longer. I take the first step whose count of marks over the span, (to − from)/s + 1, stays within max_ticks. Computing a "nice number" from powers of ten would give steps like 20 minutes or 50 seconds, which read badly on a clock, so the table wins. If even the longest step is too fine, I fall back to a whole number of days. The first mark is from rounded up to the step with a floor division, so times before the epoch still round the right way. Labels are cut from IsoStampText, which means including frame_text.h: HH:MM:SS under a minute, HH:MM under a day, and the full date for day steps. Under a day, the first mark and any mark at midnight get an MM-DD prefix.

Edge cases: to < from or max_ticks < 1 yields no marks, and an empty stamp is skipped. The test should use the generator's start time (12:34:56.789) across 40 seconds, an hour, 14 hours and 3 days, plus an inverted range. It should check the exact labels, that the marks stay inside the range and strictly increase, and that their count never exceeds the limit. The header also needs the TimeTick struct and a comment on the label formats.